The row-painting routine in the property list box has grown hard to follow. It paints the name and value cells and draws the grid lines. When a row has a problem, it also draws the problem fill and a small corner triangle, and that triangle drawing sits inline in the middle of everything else. It asks about the row's problem text but only ever cares whether that text is empty. Please tidy this so the painting reads clearly. Nothing on screen should change.

Today DrawRow fetches RowProblem(row) into a local string and tests it for emptiness twice. The first test fills the value cell with kProblemFill. The second test comes after the cell lines are drawn. It builds a three-point triangle at the value cell's top-right corner, kProblemMarkSize along each leg, sets no pen and the kProblemMark brush, and draws the polygon. The string itself is never used beyond those two checks. So what the row really needs is a yes/no answer, and the inline block makes the routine longer than its purpose.

I'll turn the check into a single boolean, computed once and named for what it means: the row is refused. I'll move the triangle into its own helper that takes the painter and the value cell. Making it a static member keeps it next to the rest of the painting code, and declaring it static makes clear it needs no widget state. That means adding a declaration in the header beside DrawRow. I'm keeping it as a helper rather than inlining the fill as well, because the fill is one line and reads fine where it is.

The order of drawing has to stay exactly the same. That is fill, grid lines, mark, then text. The mark must still land on top of the lines and under the text. The helper changes the pen and brush, but DrawRow sets the pen again before drawing text, and the brush is restored by the save/restore around the row. Both hold as before. A test, probably a pixel comparison of a row with and without a problem, should confirm the painted output is unchanged. That includes the triangle's corner position and size.